Chained Ogg Vorbis files whose links change sample rate often use far more memory than they should. A file of a few hundred short links, each at a different rate, should play to its end in bounded memory, keep the first link's rate, and report a length in seconds that matches its resampled content. Hostile chains must be refused cleanly when the file is opened: a later link claiming a rate near 2^31, a link ending on a granule position near 2^63, more links than their set-ups can reasonably be held for, or a link made of only its identification page.

The stream takes the first link's sample rate as its output rate and resamples later links to it. Memory seems to grow with the number of distinct rates, so I suspect a resampler is being built for each new rate and kept. With 300 links at 300 rates, that comes to around 80 MB more on top of what libvorbisfile already holds for the links' set-ups, which is some 25 MB. There is also nothing that limits the link count, and I need to check the arithmetic that turns each link's granule count and rate into frames at the output rate.

The code suggests caching resamplers by rate, but that is the wrong fix here because every rate in such a chain is distinct. Instead, I'll keep one resampler and reconfigure it whenever playback crosses into a link with a different rate, so memory does not depend on the number of links. For the set-ups that libvorbisfile keeps, I can't avoid that cost, but I can bound it. So `OggLinks` gets a `count` of the links in the file, and opening fails with `kErrorFileFormat` once the count passes what is reasonable. A link of 2^31 − 1 Hz should be rejected as an unsupported format, `kErrorFormat`, before any resampling ratio is computed from it. A granule near 2^63 would overflow when it is scaled by the rate ratio, so the length computation has to detect that and return `kErrorFileFormat`. A third link that has only its identification page, with no comment or set-up headers, is a malformed file too.

For the test, the byte length for 300 links of 800 frames, where the first link is at 8 kHz and link i claims 8000 + 97i Hz, converted back to seconds, should be about 0.1 s plus the sum of 800/(8000 + 97i) over links 1 to 299, within 0.01. That checks the resampled length accounting. While decoding, I'll sample heap use through `mallinfo2`, adding `uordblks` and `hblkhd`, take the peak, and require the growth over the baseline to stay under 48 MB. That leaves room for libvorbisfile's share but not for a resampler per rate. Playback must also end exactly at the reported length.

The four malformed chains go into the existing damaged-file parameter list with their expected error codes. `mallinfo2` is glibc-specific, which ties this test to that allocator. It is acceptable for a bound check, but I'll keep it in mind if the tests are ever built elsewhere.